Filling large freshly allocated arrays is slow. The log cache, its copy in the likelihood calculator and the blank buffer used during record parsing are each large, and they pay one page fault per page on first write. Building and copying these arrays should cost less, and systems that lack a way to speed this up should keep working unchanged.

Today a big zero-filled vector is made by the size-and-value constructor, as with the cache in getLogCache and blank in RecordFile::parse. The calculator's initialize copies logCache through plain assignment. In each case the kernel supplies pages lazily, one fault per 4 KiB page on first touch, and for tables this size that adds up. This helper sits in the huge-pages header next to mapHugePages, but huge-page mapping there is meant for the vector allocator, and these are ordinary std::vectors. So I keep them as they are and ask the kernel to populate their pages in one call. The plan is to reserve, then madvise with MADV_POPULATE_WRITE, then fill.

The helper rounds the start up and the end down to 4096-byte boundaries. That way it only advises whole pages inside the buffer and never touches a neighbour's partial page. If no whole page fits, it does nothing. The madvise result is ignored on purpose, because this is only a hint. The guard is #ifdef MADV_POPULATE_WRITE, so older headers compile the helper to nothing. I add a generic populatedVector for the fill case and use it in getLogCache and parse. initialize needs a copy instead of a fill, so it reserves, populates, assigns and swaps. It also has to skip self-assignment, because a caller may pass its own logCache. Tests should check that the contents match the plain construction, including sizes of zero and smaller than one page, and that self-initialisation keeps the table intact.